On the angle section drawings, both equal and unequal, the leader naming the root fillet radius "R" crosses centre lines. On the equal angle it crosses y-y, and on the unequal angle it stands in the free quarter above. That makes the label hard to read. The leader should reach the fillet without crossing any centre line, and a test should keep it that way.

Today angle() places R's text according to the section. On the equal angle it stands between the leg and the x axis, so the leader still crosses y-y. On the unequal angle the centroid sits too close to the leg for that, so the text goes above, and that leader probably crosses centre lines too. Every centre line passes through the centroid c. I can use that: take a point on the fillet near the long leg (angle 262°) and put the text under that leg, left of y-y and left of where x0 runs at that height. Then both ends lie on the same side of every axis, and the leader crosses only the leg itself. To make room, the first dimension under the leg drops to a new offset. The z0/zy dimensions move down by the same amount, and the text sits midway between the leg and the first dimension.

The test should check both angles. For each, the line from the R label's at to its pointsTo must not have a bounded intersection with any axis, measured in model units. The test also asserts that R exists and has a leader. It covers the whole line, not just the leader stroke. The x0 clamp needs a guard for when x0 is horizontal, and should only apply when the crossing lies at positive x.